The test helpers in this file wrap single-statement loop bodies in braces. That disagrees with the brace style the rest of the project apparently follows, where a one-line body goes without braces. I want these helpers brought in line so the file reads consistently with its neighbours. Behaviour must stay exactly the same.

Four small helpers in this test file each have a loop whose body is a single statement wrapped in braces. The two `column` overloads append one cell per row, from a QTreeWidget's top-level items and from a StatisticsDialog's model. `places` pads a QStringList with "NA" until it holds ten entries. `storeTableMarks` writes each table's number (table + 1) into the fake storage under "HighScores". None of this logic is wrong. The braces just look out of step with the unbraced single-statement style I believe the project uses elsewhere, though I should check the neighbouring files or any formatter config to confirm.

The fix is purely cosmetic: I drop the braces and keep every loop bound, condition and appended value as it is. Each body is exactly one expression statement, so removing the braces cannot change which statements the loop covers. There are no dangling-else risks and no macros that expand to several statements. No new test is needed. The existing tests that use these helpers should pass unchanged, and that is what confirms nothing changed.